With the high-resolution counter, each frame's elapsed time is rounded to whole milliseconds on its own. The errors pile up, so game time drifts. At 60 Hz the game runs about 2% fast, and at high frame rates the drift is far worse. Reported frame times should add up to the real time that passed.

Right now TCounter::Update, in high-resolution mode, converts the ticks since LastCount to milliseconds with MsPerTick and rounds with llround. It floors the result at 1, stores it in Elapsed, and throws the fractional part away. A 60 Hz frame of 16.67 ms always reports 17. A 2.5 ms frame always reports 3, so four of them claim 12 ms instead of 10. Rounding on its own isn't the fault; discarding the remainder is. I'll keep a Carry member holding the measured-but-unreported fraction, which can be negative when the counter has reported ahead. I add it to the next frame's raw time before rounding. Accumulating the total in a double and differencing is the other option, but it grows without bound, while a carry stays under a millisecond.

The awkward case is a frame that rounds below 1. It still has to report 1, because callers rely on never seeing zero there. I'll drop the carry in that case rather than trying to pay it back, so a run of very short frames can't build up debt. The header comment on Update needs to describe the carry. The fallback tick path stays as it is. The test should pin two things. Sixty frames of 50,000 ticks at 3 MHz each report 16 or 17 and sum to 1000. Four 2.5 ms frames sum to 10.